The C++ binding sources are laid out inconsistently. Some lines run past the column limit, continuations are aligned by hand, and include order varies from file to file. The `post_fn` definition in the flow reporter module is one example. The wanted outcome is that every file matches what the project's formatter produces, so that later reviews show only real changes.

In the flow reporter module, `post_fn` is built with `rt::function` for `post`, taking `P("self")`, `P("data")` annotated as `TavrinFlowHookDataModel`, `rt::returns("None")`, a docstring and the qualname `TavrinFlowHook.post`. Its arguments are wrapped by hand and aligned under the opening parenthesis, which is not what the formatter produces for a call this long. I will break after the `=`, put the call on a continuation line with a four-space indent, and let its arguments fill lines aligned under its opening parenthesis. The tokens and their order stay exactly the same, so the function object and the comment above it (one object used under both names) mean the same thing as before.

This is only layout. Nothing should change at runtime, and no new test is needed beyond confirming that the module still builds and that `TavrinFlowHook.post` keeps its signature and doc. The same reformatting pass also touches the view relay, mixins and kernel modules: the include order that puts `rt.hpp` after the standard headers, the builder-chain indentation, and the array initializers. I will apply it to every file in one sweep rather than fixing this call alone.